The text-form helpers can write JSON compactly, but there is no readable, indented form for people to look at. I want one: two-space indentation, a space after each key's colon, empty objects and arrays kept as {} and [], and plain values such as a text or null on a single line. Numbers must look exactly as they do in the compact form, with integers bare and doubles like 150.0 or 1e-7.

The number rules also need to be nailed down where they are easy to get wrong. The switch to exponent form should happen exactly at 1e21 and just below 1e-6, the same for negative values. Large doubles should show their shortest digits rather than the full binary expansion.

Today TextForm has a compact writer that keeps key order and a number form of its own. Doubles always carry a fraction or an exponent: 150.0, 1e-7, 0.000001, 1.5e+21, and 1e20 spelled out as 100000000000000000000.0. The existing cases never touch the edges of that rule. Nothing checks that 1e21 itself takes the exponent while 999999999999999900000.0 does not, or that 9.99e-7 goes to exponent form while -1e-6 stays as -0.000001. Nothing checks that a value like 1.2345678901234567e20 prints as 123456789012345670000.0 instead of the exact binary value. Those cases are where a printf-style path would probably drift, so I pin them down for both signs, along with a few ordinary ones such as 123.456 and 0.000123.

For the readable form I add TextForm::indentedJson. I don't reach for the JSON library's own dump with indentation, because that would print numbers its own way: 1e-7 would not match what compactJson produces, and the two forms would disagree. The indented writer should walk the value with the same number and string formatting as compactJson and only add layout. That means keys in their stored order, strings escaped the same way (quotes inside an Arabic name become \"), and non-ASCII text left as is.

The edge cases to test are nesting (an object inside an object and an array inside an object, each closing at its parent's indent), empty containers staying on one line, no trailing newline after the closing brace, and a bare string or null giving one quoted or literal token. The test builds one document through Json::parse, then compares the whole expected text. Two short checks cover a lone string and a default Json, which writes null.